The start-up folder setting ("previous", "fixed", or anything else meaning none) can only be read through the file-opening code. The upcoming preferences window must read this setting exactly as start-up does, without pulling in the whole file-opening interface.

Right now `startupFolderType` sits beside the file-opening code. It reads the object stored under `vlprefkey::startupFolderType` and returns `none` unless the value is a QString equal to "previous" or "fixed". The comparison is exact, so an empty text, another case or a missing value all count as `none`. `startupFolderURLs` switches on the result. The enum and its comment live in the header next to the abstract `loadFiles` interface and its forward declarations. Any other reader would have to include all of that.

I will move the enum, the parsing function and its comment into their own settings header with a matching source. This header will include it, so `startupFolderURLs` and its callers build unchanged. Including this whole header from the preferences window would tie it to file opening. Copying the string matching would let the two readers drift apart. The moved definition needs the `Preferences` and `vlprefkey` includes, and the build needs the new source. A test should pin the mapping: "previous", "fixed", other case, empty, and non-string values.